The map's position readout shows latitude, longitude and locator with every label fixed in French. When the interface runs in another language, the "° O" (west) marker stays French. It should go through the translation system like the other map and sky texts, so that English users see "W".

Right now positionText joins formatFixed for the absolute latitude and longitude with literal suffixes: "° S  " or "° N  " by sign, and "° O  " or "° E  " by sign. It then appends the locator from orbit::locatorFromPosition. All of these suffixes are QStringLiterals, so none reach a translation catalogue. Only the west marker differs between French and English ("O" against "W"). N, S and E read the same in both, so I leave them as literals. I wrap only the west suffix, using QCoreApplication::translate with a "Map" context, because positionText is a free function in namespace orvanta and has no tr(). That means including QCoreApplication here.

The source string keeps its trailing double space, so the gap before the locator stays the same when no translation is loaded. Translators need to keep that spacing too. Negative zero, or exactly 0, still falls to E, since the test is lon < 0. A test should check that a negative longitude gives "° O  " with no translator and "° W  " once an English catalogue is installed. The string still has to be extracted into the .ts files.